The dynamics panels (compressor, limiter, gate, levelling/AGC) need to show a transfer curve, output level against input level, that follows the device's settings. Before those curves go on screen, the level laws behind them need checking against values worked out by hand. A wrong knee, ratio, range or limit would silently misdraw every panel. The wanted outcome is coverage of each law at its telling points: a hard knee and an OverEasy soft knee, make-up gain, an infinite-ratio limiter, a gate with and without a range limit, 1:1 cases, and the AGC's window, gain cap, floor and output limit.

The curve-math test file already checks the band and crossover curves against scipy fixtures and checks the axis and sweep maps, but it does nothing for the dynamics processors. The transfer curves the dynamics panels draw come from three laws: compression, which also covers the limiter; expansion, which covers the gate; and levelling for the AGC. Each law has a closed piecewise form. Scipy has nothing to compare them against, so I will check them at points I derive by hand. Any error in the sign or scale of a knee term would be off at those points by a whole number of decibels or by an exact fraction, so a 1e-9 tolerance is enough.

I will write the test data-driven, in the same style as the others here. Each row gives a law name, a settings vector in the law's declaration order, and matching input and output vectors. The test body picks the law from the name and builds it straight from the vector. This keeps every row to one line of numbers and avoids a separate test function per law. When a point fails, the message gives the input, the output and the expected value.

For compression, I take threshold -20 at 4:1. The hard knee leaves -40 and -20 unchanged and turns 0 into -15. OverEasy 5 means a 10 dB knee from -25 to -15. Inside the knee the output is x - 0.75 (x + 25)^2 / 20. That gives -20.9375 at the threshold and -18.75 at the top of the knee, which matches the hard-knee line at that point, so the row pins continuity too. I will build the knee width through the conversion from an OverEasy setting, not as a literal, so the row also pins that conversion. OverEasy 3 on an infinite-ratio limiter at 0 comes out at -0.75 at the threshold and 0 at +3, which only works if the width is 6 dB. A 1:1 ratio with a knee set must add only the make-up gain. The 2:1 row with make-up checks that make-up is added on both sides of the threshold.

For the gate, I take threshold -60 at 1:2 with a 30 dB range. -70 falls to -80 and -80 falls to -100. -100 would fall to -140 but stops at -130, because the gain may not go more than 30 dB down. With an infinite range, -100 does reach -140, and at 1:1 -90 is unchanged. These rows check that the range caps the gain reduction and not the output level.

The AGC row checks the part of the levelling law I am least sure of. Its settings are target -12, a 6 dB window, at most 9 dB of gain either way, action from -50 up, and a limit at -6. Input below -50 gets no gain. -45 and -30 both get the full +9, because -30 would need +15 to reach the window. -20 is lifted to the window's lower edge at -15. -12 stays where it is. -3 is pulled down to the upper edge at -9. +10 would need -19, so the cap leaves it at +1 and the limit holds it at -6. So the window is ±3 around the target, and the gain moves the level to the nearer edge.

Besides the new test slots and the include, the file's header comment has to mention the transfer curves. The panel-level checks, that the drawn curve follows the device, belong in the QML graph-panel tests and not here.